Two things are wrong in the invoice journal. The invoice list's sum column is headed "Итого", but the figure it shows is the invoice total with tax. And when journal lines are put into the current order after their price or quantity text has been edited, the order's subtotal still uses the old quoted numbers. The column should be labelled "Всего", and the order's sums should follow what the lines actually say.

Today `Order::insert` calls `readNumbers()` only when a line lacks `hasNumbers`. A journal line carries the numbers from its quote. If its `unitPrice` text is then replaced, as happens when the third line gets the price "1", those stale numbers survive. `totals().subtotal` is then computed from a price nobody sees. Re-reading the texts every time would be simpler, but price texts are rounded for display: 12345.67 is shown as "12345.7". Re-reading would drop precision that the quote legitimately holds. So I want a settling step. It keeps the stored numbers when each text reads back as its number to about six significant digits, a relative tolerance of 5e-6. It reads the texts again when they don't match, when a flag says a text is not a number, or when there are no numbers yet. A text that is not a number, like "—", reads again and gives 0. The journal header becomes "Всего", and the settings label now says "Стойка" for consistency.

In this dialog test I pin down the header text. I check that row 0's sum cell equals `moneyText` of the shown invoice's `summary.total`. I also check that total exceeds subtotal, so that tax actually separates the two figures. After the lines are applied, the order's subtotal must equal the first quote's unit price times 100, plus `lineSum(loose)`, plus 100. The last term is probably the edited line's quantity of 100 at price "1". This needs `order/order.h` for `totals()`.